Some commands take an arbitrary JSON value from the page and keep it as it is. When that value contains a number too large for any 64-bit type or a double, it cannot be kept or written back as the page wrote it. Such input is currently accepted and silently altered. It should instead be refused as an invalid value that names the offending number.

The readers in this file each check one shape: read_u32, read_text_list, read_list and the rest. Nothing covers a command that takes any value at all and passes it through. Those commands probably take the Json directly. A number that no 64-bit type or double holds then reaches the library, which can neither keep it nor write it out as the page wrote it. I add read_json_value. Through first_wide_number it walks the value depth first and finds the first number that wide_integer_text or wide_float_text flags. If it finds one, it fails with invalid_value, using describe on that element and the expectation "a number that fits 64 bits or a double". Otherwise it returns the value untouched.

Returning the first hit keeps the message pointed at a single number. The recursion goes into elements only when is_structured holds, so plain scalars stop at once. The declaration and its comment belong in the header. The callers that now take the raw value still need a look so they go through the new reader. Tests should cover a wide integer and a wide float nested inside an object inside an array, check that the first such number is the one named, and check that ordinary values round-trip unchanged.